When a SQLite database stays locked by another program, the run reports only "database is locked". The operator cannot tell which program holds the database, or how long this run waited. The per-table lock folder and lock files beside the database also cause trouble on shared data. They get whatever modes the umask gives, so colleagues who may read the database sometimes cannot take even a shared lock. They are also opened through any symbolic link found under their names. The busy message should name the holders and the wait. The lock folder and files should have the same access as the database itself, and a link in their place should be refused with a clear message.

Today a failing SQLite statement, BEGIN IMMEDIATE or COMMIT passes on the driver's text as it is, usually "database is locked". AddDatabase writes the busy time-out into the connect options as the literal 10000. That number is the only record of how long a writer waits. For table locks, LockFile calls QDir().mkpath on the lock directory. It then opens the table's upper-cased ".lock" file with O_RDWR | O_CREAT and mode 0666, through a plain path. So the umask decides who can use the lock. A user who may only read the database gets EACCES and never reaches the shared flock. A symbolic link at the folder or file name is simply followed.

For the busy case I want a single place that builds the operator's sentence. So I put a constant kBusyTimeoutMs in the header, use it in the connect options, and add IsBusy and BusyText. IsBusy accepts either the native code "5" or the "database is locked" text, because the Qt driver's reporting is not uniform. BusyText asks the lock-holder helpers about the database file and its "-shm" file. SQLite holds POSIX record locks on both in WAL mode. BusyText drops this process's own description, removes duplicates, and states the wait in seconds. The direct statement path has no QSqlError, only the sqlite3 result code, so it checks SQLITE_BUSY and takes the file name from sqlite3_db_filename. Begin and Commit use the QSqlError overload. Connection also needs the helpers: its ErrorCause and the schema probe in SetConnected should report a busy file as busy, not as damaged. I would rather have the probe use them than guess from the text in several places.

For the lock files I considered a fixed mode such as 0666 applied after creation. That would widen access beyond what the database allows. Instead the modes follow the database file: the lock folder's name with ".locks" chopped off gives the database path, which I stat. The owner always gets full access. Group and others get read, and search on the folder, where they may read or write the database. They get write where they may write it. The group is set to the database's group. If the name does not end in ".locks" or the stat fails, I fall back to 0755 and 0644 without touching the group. Adjust only changes folders and files this user owns. A failed fchown is left alone, since the lock still works for this user, and the owner's next run tries again.

Symbolic links are handled by creating the folder with mkdir 0700 and opening it with O_DIRECTORY | O_NOFOLLOW. ELOOP or ENOTDIR gets a message telling the operator to remove the entry. The lock file is then opened with openat relative to that descriptor, with O_NOFOLLOW. mkdir does not create parents the way mkpath did. The folder probably always sits next to an existing database, but that is worth a check.

On EACCES I retry read-only, because flock works on a read-only descriptor and a reader only needs shared locks. If that retry fails with ENOENT, the file does not exist yet and the reader could not create it, so the original EACCES is the useful error to report. ELOOP on the file gets its own message.

Tests should check several things. A second process holding a write lock produces the busy text with that process named, the wait in seconds, and this process left out. A link at the lock folder name or the lock file name is refused with the matching message. A database that is group-readable gives a lock folder and file the group can read, in the database's group. A read-only user can still take a shared table lock.